Resizing a canvas by margins and merging one bitmap into a rectangle of another go wrong when callers pass very large or very negative values, such as INT_MAX or INT_MIN for margins or rectangle coordinates. The int arithmetic overflows: margin sums wrap around into nonsense sizes, and rectangle clipping computes garbage. What we want is this. Margins that would make the canvas wider or taller than an int can hold should fail with the usual out-of-memory error and leave the image untouched. Margins that cut everything away should give an empty canvas. Rectangles far outside any image should simply do nothing.

Today ResizeCanvasByMargins computes `left + w + right` and `top + h + bottom` in plain int. It does this both in the tiny-image branch, where it goes straight to ResizeCanvas, and in the "everything is cut away" branch, where it builds newW/newH. The middle branch tests `-left < w`, which overflows for INT_MIN, and calls ResizeCanvas with `w + left`. With margins near the int limits, all of these wrap. MergeBitmapRect has the same problem. Its clipping arithmetic adds and subtracts x, width and similar values, so a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} can overflow before it is ever found to be off-image.

For the margins, I'll compute the widened sizes in int64_t up front. If the total size, or the partial `w + left` / `h + top` used by the first ResizeCanvas step, is over INT32_MAX, I throw EImgError("Out of memory"). That is consistent with the reasoning that such a canvas could never be allocated anyway. Throwing before anything is touched keeps the bitmap intact. Negative totals are clamped to 0, so cutting everything away yields an empty result instead of a wrapped positive size. I also make the `-left < w` comparison 64-bit. Pushing int64 through all the clipping code would be a bigger change. For MergeBitmapRect, it is simpler to bail out early when any coordinate or extent lies outside ±2^28. A rectangle that far out cannot touch a real image, and once the bound holds, sums of a few such values stay well inside int.

A test should merge with rectangles built from INT_MIN and INT_MAX, in both the destination and the source rectangle, and check that the page pixel is unchanged. It should also check that INT_MIN margins leave an empty image. Finally, INT_MAX left and right margins should throw EImgError and leave the width at 10. The test file will need <limits>.